The setup dialog's "change" page offers options for pausing on battery and for shuffle order, but there is no way to choose whether the wallpaper fades in and out when it changes. Users who want a smooth transition, or who find it distracting, cannot control it. I want a checkbox on the page, labelled "更换壁纸时淡入淡出(&F)", that shows the stored setting, is saved back on OK and is passed on to the worker. The battery and shuffle checkboxes should also get keyboard accelerators, (&E) and (&H), to match.

At the moment the dialog shows ChbPauseOnBattery as "使用电池时暂停自动更换" and ChbShuffle as "随机顺序", with no accelerators. Their checked state comes from TWallParas.PauseOnBattery and TWallParas.Shuffle. On OK it is written back into MainSetupFiles->Paras, and the worker is told about the change. There is no fade setting at all. So I need a new boolean field, Fade, in TWallParas, which probably also needs loading and saving wherever the other parameters are persisted, and a new checkbox, ChbFade, on the form. The form's load and store code has to map the checkbox to the field the same way it does for Shuffle.

I'm adding it as another independent checkbox next to the existing two rather than folding it into the Option string, because the dialog already exposes PauseOnBattery and Shuffle as separate booleans. Following that pattern keeps the load, store and worker notification paths the same. Because I'm touching these labels anyway, I'll give all three checkboxes accelerators. &E, &H and &F need checking against the other accelerators on the page so none of them clash. Whatever actually performs the fade in the worker or renderer still needs a look, and the default value for Fade when older settings lack it should probably be chosen deliberately.

In the tests, the fixture will set p.Fade = true, and ShowsTheSettings will check the exact label text of all three checkboxes, including the new accelerators. It will also check that ChbFade starts checked, because that is what was stored. OkStoresTheControlsAndTellsTheWorker will click ChbFade along with the others and then expect Fade to be false, which shows that the toggled state reaches MainSetupFiles->Paras. Starting from true rather than from a default false proves the value really comes from the stored parameters.